After a device is added through the add-device dialog, the main window cannot tell which device was just put into service, so the new entry is not selected and the user has to find it in the list by hand. The window should select the new device. The dialog should also refuse a device whose registers would not fit inside 0..65535 beside the port's other devices.

Today CAddNewDeviceForm lists the server's devices of known types that are not registered yet, checks the port and the start address, stores the device with its register map and opens its Modbus port. When that succeeds, it gives the window nothing back to say which device it was. I want the dialog to emit a signal carrying the devEui once the device is stored and served. The window can then connect to it and select that device. The signal should fire only after storing succeeds, never on a failed attempt. The devEui is the natural key to carry because the list lookups already go by it.

The header comment also needs to record the extra check: the device's registers must fit inside 0..65535 next to the port's other devices. The gateway probably does the overlap and bounds arithmetic now that it has its own register sizing. A test should pin down that adding a device emits the devEui exactly once, that the window's selection lands on that device, and that a device running past 65535 is refused without any emission.